When the program starts hidden at login (NeedPassword 1 with --start-hidden), the window pops up almost at once. The mouse reports its request to show the window all the time as its normal state, and the first status answer is taken as a fresh request. A hidden start should stay hidden until the mouse clears that indication and sets it again, or until the user clicks the tray icon. An answer from a device that is not our mouse should change nothing. Without this, starting hidden at login does not work.

Today a hidden start sets windowShown and deviceShow to false, and HandleStatusAnswer shows the window whenever an answer carries the mouse's show indication. The virtual mouse, like the real one, asks for the window from the start. So the first poll undoes --start-hidden. The trouble is that the indication is a level, not an event: the answer cannot tell a standing request from a new one.

I will give SyncController a hold that a hidden start takes with HoldStandingShow. While the hold is in place, a set indication still updates deviceShow, so the state stays true, but it does not set windowShown. A clear indication from our mouse drops the hold, so a later set counts as a fresh request. The user's own request also drops it: onTrayShow calls ReleaseStandingShow before QueryStatus, so a tray click shows the window even if the mouse never cleared its flag. Skipping only the first answer would also fail when the mouse keeps its indication set. Clearing the flag on the device would change the mouse's state just to hide a window. An answer that does not pass the signature check must neither release the hold nor show the window.

The test should cover these cases. An indication that is set from the start never shows the window. Clear then set shows it at the third answer. Clear at first then set later also shows it at the third. A user request after the first answer shows it at the second. A foreign answer followed by a set one leaves the window hidden, with deviceShow true. In the same work I am also making the visibility timer single-shot and re-armed on change, so an idle program does not wake ten times a second.